After undoing a step with Ctrl+Z in a list on the page shown, the list's current row is not put back where it was before that step. The row indicator in the status bar follows the wrong row too. Undo should restore the current cell, and the indicator should match it.

ShowGrid reads grid.current and grid.selection to place the view's cursor, but only after calling table_->NotifyRowCount(*this). When the row count shrinks and the view loses the row its cursor is on, the view moves the cursor. It then reports that move through OnSelectCell, and that writes over grid.current with wherever the view happened to land. An undo has just set the current cell it wants, and that value is overwritten before the clamp and SetGridCursor ever read it. The selection was already captured, but too late for the same reason.

Stopping the view from moving its cursor is not something I control. So I take current and selection before the row-count notification and restore both right after it. The rest of the logic then works from the list's own idea of where it is. The existing clamping of row and column to the grid's bounds still covers a current cell that is now out of range. A test should undo in StringGrid1 and check that current.row is back to the earlier row (1) and that the status bar's row indicator text agrees with it.